A fast wheel sends notches faster than the ribbon can answer each one. During one Alt-wheel gesture, the user may drift the pointer out of the strip's area or let go of Alt before the last notch arrives. Today each notch is judged on its own, so the tail of the gesture can leak to whatever is under the pointer. The whole gesture should stay with the strip until it settles. The pointer must never stay captured past the ribbon session.

Right now every scroll input is judged on its own. A notch is swallowed only when Alt is down and the pointer is inside the area, which is what TheGrabTakesAltScrollInsideTheAreaOnly checks. Answering a notch takes time, and the strip keeps moving toward its target. So by the time later notches of the same flick come in, the pointer or the modifiers may no longer qualify. The gesture splits: part scrolls the strip and part goes to the window beneath.

I want the first swallowed notch to take a hold on the pointer. While the hold lasts, every notch counts, wherever the pointer is and whether or not Alt is still pressed. The hold ends when the scroll settles. A per-notch rule can't express "same gesture", and a fixed time window would either cut a long gesture short or swallow unrelated scrolls. Tying the hold to settling makes the end follow the animation itself. Two other things also end it: a scroll the strip passes on (for example a notch with no vertical delta), and the end of the session. In the simulation, the grab registry needs to track the live hold. Dropping an older hold must not end a newer one that replaced it.

The test should check these points. There is no hold before the first notch, and there is one after it. A notch far outside the area and a notch with Alt released are both still swallowed, and the target moves with each of them. The hold outlasts a short wait but is gone after settling, at the settled target. A passed scroll releases it, and so does session.end().